When a firmware bundle entry's header declares a large uncompressed size, extraction reserves that full amount up front, before any data is read. A bundle of a few KiB that claims an image of hundreds of MiB therefore makes the process grab that much memory, only to learn later that the data was short. Memory taken up front should be limited to what the archive could plausibly expand to. Such an overclaim should still be rejected as corrupt, and it should stay within a small memory headroom. That matters on constrained devices that open bundles from outside.

Today readBounded asks the reader for a declared size. If the size is above mostBytes, it refuses the entry through refuseEntry. Otherwise it calls platform::reserveLarge with the declared size exactly. The per-block callback then checks each chunk against a limit: the declared size if there is one, otherwise mostBytes. So the later checks do catch a lying header, but only after the reservation. Anything under kMostImageBytes is trusted for allocation, so a tiny archive can drive one allocation near that cap. The existing test allows 256 MiB of headroom.

The fix is to keep using the declared size as the reading limit and a single up-front reservation, but to cap that reservation by what the archive could produce. Deflate expands input by at most about 1032 times, so I use a ratio of 1100 on the whole archive's byte count as the plausible ceiling. I also add a floor of 1 MiB, so small archives with stored or highly compressible entries don't fall back to repeated doubling. Reservation then becomes the smaller of the declared size and that ceiling. I bound by the archive size rather than the compressed size of the entry, because readBounded only sees the reader and a declared size. The archive size is already at hand as bytes_.size(), so readBounded gains an archiveBytes parameter. Both callers need updating: the manifest read in the constructor and the image read in extractImage. The multiplication of a size_t by 1100 in uint64_t cannot realistically overflow for in-memory archives. The cast back to size_t happens after taking the min, so it never exceeds the declared size, which is already no larger than mostBytes.

Edge cases: honest large entries in a large archive still reserve exactly their declared size. An honest entry whose size is above the ceiling, which is not possible with deflate but could occur with another method, just grows the vector past the reservation. That is slower but still correct. A header that claims more than it delivers still ends up raising the corrupt-data error from the existing length checks. I should confirm where that check lives.

For the test, I lower the headroom in BombsStayWithinBoundedMemory to 64 MiB. I add a case of a few KiB archive whose image entry declares 900 MiB but holds one byte. Extracting it under that headroom must report kCorrupt rather than OutOfMemory or a crash. The existing honest, lying and overclaim cases must still pass at the tighter headroom.